The CSV-to-tab converter reports failure in an outdated way. It returns a bool and writes the reason into a separate out-parameter string. The rest of the infotable readers are moving to one "refused, with a reason" result, and this function should report failure the same way. Callers and tests should get the reason and the outcome together from the return value. The refusal text itself should stay as it is.

Today CsvToTabText returns false and fills `problem` with either "out of memory", when csv_init fails, or "not CSV at row N: …", when the parse stops short or csv_fini fails. Callers check the bool and then read the string separately, so nothing ties the two together. The row readers are switching to a Refusal result that is empty on success and holds the reason otherwise, declared in infotable/refusal.h. I'll make CsvToTabText return a Refusal and drop the `problem` parameter. The out-of-memory path can return the string literal directly, so Refusal has to accept a string literal. The parse path builds the message, still calls csv_free, and then returns the refusal, which stays empty when the text is whole.

The header comment and its include need updating. The caller in main becomes an if-with-initializer that passes `*refusal` to Fail. In the tests, the good cases assert that no refusal comes back, and the bad cases use `value_or("")` to check the "not CSV at row 2" prefix. The byte-order-mark stripping and the parser flags stay unchanged.